When I reopen the bulk lookup dialog, the field is empty every time. After a failed lookup, a Cancel, or when I just want to run the same list again, I have to paste or type all the addresses again. The dialog should come back with the lines from the last run. Those lines should be selected, so that typing or pasting new text still replaces them in one step.

Right now BulkLookupCommand::lookUp builds the dialog request from the captions, the file filters and the load callback, with no starting text, so QtBulkInputDialog::ask always opens an empty QPlainTextEdit. To fix this, the request needs a text member and the command needs to hold on to the last lines. I keep the text exactly as the user gave it, not the split and cleaned lines, so they see what they typed. I store it only after the allBlank check, so a blank or cancelled dialog does not wipe the saved lines. I store it before the BulkLineLimit check, so even an oversized list comes back to be trimmed. In the dialog, setPlainText followed by selectAll means a fresh paste overwrites the old list.

The test fixture should pass a two-line text. The test should check that the field holds it and that the whole of it is selected. Qt reports the selected text with U+2029 in place of the newline. The test should also check that the existing keyClicks replace the old lines instead of adding to them.